When `lexora lookup` gets no WORDs, it reads words from standard input one line at a time, and a line can be any length. A huge line, or endless input with no newline, is held whole in memory before anything is looked up. No head word comes close to that length.

Such a line should be answered as not found, with only its first 2048 bytes shown. The lines after it should go on being looked up as usual. Read errors on standard input must still be reported. The usage text should say how overlong lines are treated.

Today the stdin branch of RunLookup reads each word with std::getline on std::cin. It strips a trailing '\r' and passes the line to the handle lambda. That lambda calls LookUp, gathers suggestions for a kNone or kNearest match, and prints the answer as text or JSON. getline keeps growing the string until it sees a newline, so one enormous line makes memory grow with the input. Nothing puts a ceiling on it. After the loop, a read error is caught through std::cin.bad() or std::ferror(stdin).

I want a bounded line reader instead. ReadInputLine from tools/input_lines.h reads at most kMaxInputLineBytes into the line and sets tooLong when the line goes past that. SkipRestOfLine(stdin) then throws away the remainder so that the next read starts at the next line. The usage text names 2048 bytes, so the constant should match it; I need to confirm that. I also need to check that ReadInputLine still drops the trailing '\r' the old loop removed. Since the loop no longer touches std::cin, <iostream> can go, and the error check after the loop becomes just std::ferror(stdin).

A cut line must not be looked up as if it were the word. Its first 2048 bytes could be a real head word, or a prefix that the nearest-match logic would gladly report. So the answer should be a flat "not found". I give LookUp a lookUp flag that defaults to true. When it is false, no BSTR is made, and the existing `bstr.get() != nullptr` test already yields found as false. The title, phonetic and other fields are still filled in through the getters as before. I pass the same flag through handle. A skipped line also gets no suggestions, because suggesting from a truncated fragment would mislead the user. I considered an early `continue` that prints nothing, but the user should see an answer for every input line, in order, and allFound must turn false. Going through handle keeps both the text and JSON paths and the exit status consistent.

Edge cases. A line of exactly 2048 bytes should still be looked up. The truncated display might end in the middle of a UTF-8 sequence, so I should check how the printers cope with that. A final overlong line with no newline must end cleanly after SkipRestOfLine hits EOF. The flush after each answer stays, so answers keep streaming as before. The order matters too: the answer is printed and flushed before the rest of the line is skipped, so output does not wait on a long tail.

Tests should pin down several cases. A 2048-byte line is looked up normally. A longer line is reported not found, shown cut to 2048 bytes, with no suggestions. The line after it is answered correctly. The exit status reflects the miss. CRLF input and empty lines behave as before. A read error still prints "cannot read standard input" and returns kExitUsage.